Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, some statements share a line with their condition, access specifiers and pragmas are indented the wrong way, and one-line functions are packed onto a single line. The code should be brought into line with the style, with no change in behaviour, so that automated formatting produces no noise in later reviews.

In runDecoded, the early return after the error check sits on the same line as `if (!m.errorText.empty()) [[unlikely]]`. The ternary that computes `toWord` is wrapped in a way the formatter would lay out differently. Other files have the same kind of drift. One line in the PNG alpha blend and one gtest streaming assertion are too long. `public:`/`private:` sit flush left where the style wants them indented. The `#pragma GCC unroll 14` lines are indented, where the formatter puts preprocessor lines at column zero. A one-line `fixedField` is packed, and some argument lists are split where they would fit. This is probably formatter output against the current configuration, so I'm taking the whole file at once rather than hand-tuning individual lines.

Behaviour must not change. The `toWord` expression keeps the same operands: `askAtWord - m.wordsExecuted` clamped to INT32_MAX, or 0. The `[[unlikely]]` attribute stays on the same `if`. Moving the pragmas to column zero does not change what they apply to, since they still come right before their loops. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.